The date-time type used across the codebase is still called TDateTime. The name says nothing about what the value is: a serial day count held as a double. It should carry a descriptive name everywhere, so readers of punch, team and export code know what they hold.

Right now the punch structs, StoredPunch and tControlRes, type their time as TDateTime, and so does TeamPunchEvaluation::finishTime. Each of these defaults to 0, which also means "no complete finish" for the finish time. The same type runs through TeamCalculation::planResult, EventSettings::EventStartDateTime, the export helpers, AgeText, UpdateDayNight and the test fixtures. The values are day serials: EventStartDateTime adds firstStart divided by 86,400 to the day, and the row-helper comment says the value is a double. So the type is purely a rename target with no change in behaviour.

I'm renaming it to SerialDateTime at every use rather than adding a second alias alongside the old one, so there is one name to read. The alias definition itself probably needs to change in the date-time header. Comments that mention the type need updating too. I'll grep afterwards for any leftover TDateTime. The zero defaults stay as they are. Existing scoring and results tests should still pass unchanged; a build is the real check.